Rooms with more than 30 corners never get the label naming the unmeasured diagonal that would fix a loosely held corner. Above that count `LooseCorner` gives up and returns nothing, so exactly the rooms most likely to have a poorly held corner get no hint at all. The hint should be offered for rooms of any size.

The choice of diagonal must stay the same: prefer one that a tape can take inside the room, and among those the one most nearly along the weak direction. Finding it should also not cost an inside-the-room test for every candidate corner.

Today `LooseCorner` returns an empty result as soon as `shown.Count()` exceeds `kLooseCornersUpTo` (30). The comment gives the reason: the factorisation behind `LeastFixedCorner` is dense and its cost grows with the cube of the corners. Below the cap, it finds the weak corner i and checks that some measured length at it cannot close. It then walks every other corner k. For each k it asks `OpenDiagonal` for a name, builds a one-line `CLineArray`, and runs `DiagonalsRunInside`. It ranks by the pair (not inside, minus alignment) and keeps the least. So every candidate pays for the inside test, even though the ranking settles almost at once.

The cap is the real gap: large rooms silently lose the label. The adjustment code still includes dense Eigen's Eigenvalues module, yet I am dropping the cap along with its constant. I still need to confirm that `LeastFixedCorner` no longer costs the cube of the corners at these sizes. If it still does, removing the cap only moves the slowness somewhere else. Once the cap is gone, the per-candidate `DiagonalsRunInside` call matters too, because it runs n times on a room that may now have far more corners.

The ranking is lexicographic: inside first, then most along the weak direction. So I can sort by alignment alone and test candidates for inside only in that order, stopping at the first that passes. That gives the same winner as before. If none runs inside, the most aligned one is returned, which is what the old rank also chose. I prefer this to keeping `OpenDiagonal` with the full ranking, because the sort lets the inside test run once in the common case. To drop `OpenDiagonal` I need its exclusions locally. I skip k equal to i and its two neighbours around the outline. I skip any corner already joined to i by a measured line, which I record in a per-index flag while scanning the lines at i for strain. The diagonal's name is built from the two corners' names in index order. I should check that this matches the order `DiagonalsRunInside` and the rest of the code expect.

A few edge cases. A line whose far end is not in `shown` is now skipped outright, not just left out of the strain check. `shown.IndexOf(b)` is assumed valid once b was found. A zero-length diagonal is still skipped by the `d > 0` check. If no candidate remains, for example in a triangle or where every diagonal from i is measured, the result is empty as before. Equal alignments tie-break on the lower index through the pair sort. The old code kept the first one met, which is also the lower index, so ties resolve the same way.

A test should build a room well above 30 corners with one weakly held, strained corner, and check that a diagonal is now named. It should check that the named diagonal runs inside when any candidate does, and that it is the most aligned of those that do. It should also cover the fallback to the most aligned diagonal when none runs inside. Alongside that, the existing small-room cases should keep their answers.